With thousands of devices spread across hubs, refreshing the network page's list builds every hub bar and device card in one pass on the UI thread. During that pass the interface freezes. Large networks should refresh without blocking the UI: the rows may reach the list a little later, but the event loop must keep running while they are worked out. A refresh that is overtaken by a newer one must not land over it. Small networks should keep updating at once, exactly as today, and the static row computation that can run anywhere must stay available.

Today PageListModel::rowsOf does all the work in one call. It sums the row count to reserve the vector, then walks each non-null hub. For each hub it pushes a bar row (key "h|" plus the group ID, isHub set, name and device count) and then a card row for every non-null device in its device map. Card keys are "d|", hub ID, "|", device ID, and each card calls DeviceCard::forDevice with the regions, the exit-node set and the admin flag. The regions-taking update just calls rowsOf with Utils::devicesUsingAnExitNode() and Utils::isNetworkAdmin() and hands the result to updateRows. The cost grows with the number of devices, and it all runs between two event-loop turns. That is the freeze.

To slice this work, the loop has to be able to stop and resume. I'll turn it into a small builder, RowsBuilder, that holds copies of the hubs, regions and exit-node set plus the admin flag. It keeps a cursor made of a hub index and a member index, where -1 means the hub's bar comes next. Each next() produces exactly one row and returns false when every row is made. Indexing the device map with begin() plus an offset keeps the cursor simple. The row order, the keys and the skipping of null hubs and devices stay as they are. rowsOf then just drains the builder, so its output is unchanged and it still runs anywhere. I prefer this to chopping the finished vector into pieces. The expensive part is building the cards, not applying them, so the slicing has to happen while the rows are made.

The decision to slice, and where each slice ends, goes through SlicedRows, the same helper NetworkDevices is adopting. That way both pages share one threshold and one slice length. RowsBuilder::size gives the row count up front, so small lists skip the coroutine and update in one go as today. For large lists, updateInSlices is a QCoro task. Every time SlicedRows::sliceEnds(done) says so, it co_awaits zelvo::sleep(0) to yield to the event loop. When all rows are built it calls updateRows once, so the model changes in a single step rather than row by row.

Two things can go wrong across a yield. First, the model may be destroyed, so I hold a QPointer to this and bail out if it goes null. Second, a newer update may start. m_sliced.begin() hands out a generation number, and after each yield the task checks m_sliced.current(update), stopping if it is stale. The vector-taking update must also call m_sliced.begin(), so that a direct update from rows computed elsewhere supersedes an in-flight sliced one. Without that, a stale slice could finish later and overwrite fresher rows. The builder owns copies of its inputs, not references, because the caller's lists may change or die while the coroutine is suspended.

The header has to change to match. The inline update(std::vector<PageRow>) moves out of line. A forward-declared RowsBuilder, the updateInSlices declaration, a SlicedRows member and the qcorotask include are added. The comment on update should say that large lists arrive a little later.

For tests, I'd pin down that rowsOf gives the same rows and keys as before, including null hubs and null devices and hubs with no device map. I'd also check that a list above the slicing threshold ends up identical to rowsOf's output once the event loop has run. Two more checks: an update issued mid-slicing wins over the older one, and destroying the model mid-slicing doesn't crash. The bench that is being extended to cover the page list model can measure whether a single slice stays short.